When the user names the null device (or a similar sink) as a model output file, the run finishes as if the model had been saved, but nothing is kept. The user should be told plainly on the console that the model is written but not kept, so nobody mistakes the run for one that saved a file.

Right now open_output_file asks for a name, calls OPNTXT, and returns as soon as the status is 0. An open that succeeds on the null device therefore looks exactly like an open on a real file. Model files are now written whole or not at all, through a partial output that commit() moves into place. A character device skips that and is written directly, so for a sink there is no file to keep and nothing to commit. I don't want to refuse the null device: a user may want a run without output. I also don't want to reject it inside OPNTXT. I only want to warn once, at open time, while the name is still at hand.

So after a successful open I ask the unit whether it keeps nothing, using a query like keeps_nothing(unit). Platform/consoleunits is probably where that lives and it still needs a look; it has to answer for the null device and not for an ordinary file. If it does, I write one line to LTO that names the file and says the model is written and not kept. The failure path stays the same. A test should open the null device and check that the line appears, and that opening a regular file gives no such line.